Readings pulled from a meter are not kept anywhere lasting. The program and kelvra-cli should store each imported data set in a measurement archive. By default that is a local SQLite file in the user's data folder; "Settings.ini" can name a different file or a PostgreSQL server instead. Each entry should record which computer it came from.

Today the Environment struct hands the services a clock, a printer, a factory for the per-user settings store and a factory for serial ports. It gives them nothing for opening a database. It also does not say where the user's data lives or what the machine is called. An archive that keeps imports across sessions needs all three. The database connection is platform work, since Qt SQL is behind it, so I expose it as a factory member, db::ConnectionMaker makeDatabase, next to makePorts and makeUserStore. Core code can then stay free of Qt, and a scripted test world can supply a factory that always fails. Complete() must reject an environment that has no makeDatabase, the same way it rejects one without makePorts.

I add dataFolder and machineName as plain strings because they are fixed values, not resources that need to be built. dataFolder can be empty when Qt finds no writable location. In that case the default SQLite path is empty and the settings have to name one. QtEnvironment fills these fields in, and the test world should set machineName too. A test should check two things. First, an environment without makeDatabase is refused. Second, when the scripted database cannot be reached, the import still succeeds and the user is told the data set was not archived.